There's no good way today to see by eye whether the sky boxes and tiling materials (walls, floors, orbs, ice, fireball) really join up at their edges. The existing texture thumbnails are too small and show each picture once, so seams go unnoticed. I want a contact sheet that shows the sky boxes large and each tiling material repeated, so any seam is obvious.

The file already has sheet writers such as WriteTextureSheet. Each one collects named Items from Pictures(), loads each spec with LoadFor, resamples it and hands the list to WriteSheet. A seam never shows on a single thumbnail because the edge that has to match sits at the border, not next to its partner. So I'll add WriteSeamSheet, built the same way. Sky boxes (PictureUse::Skybox) go in large at 1024×768, which keeps the 4:3 proportions of a cross. Each tiling material is resampled to 192 and drawn four times into a 384 canvas, so a mismatched edge shows up as a line through the middle of the tile. I'll add " 2x2" to its label.

Choosing which pictures tile is the awkward part. Sprites and minimap tiles are excluded. After that I go by filename: the orb_, wall_ and floor_ prefixes plus fireball.png, ice.png and pillar_ice.png. This list is hand-kept and probably needs a look whenever the inventory grows. The function also needs a declaration in the header next to the others, plus a caller wherever the sheets get written.